Once GTK starts, the installer process switches to the desktop's locale. On a desktop that uses a decimal comma, the numbers the installer formats for the collector and the log change: 68.37 comes out as "68,37", and a progress value comes out as "50,000000%". Narrow UTF-8 strings passed through `%hs` may also be decoded wrongly, depending on the locale's character set. Other tools parse these strings and people read the logs, so their output must be the same in every locale. Numbers should always use "C" conventions, and narrow strings should always be read as UTF-8, whatever locale the process runs in.

`Platform::FormatWide` and the `WRITE_LOG` path probably pass the format string to the C library's wide printf family. Those functions use the process locale in two ways: `LC_NUMERIC` chooses the decimal separator for `%f` and `%g`, and `LC_CTYPE` controls how a narrow `%hs` argument is converted to wide characters. The "C" locale is also a problem. A multibyte conversion in "C" probably fails on non-ASCII bytes, so "安装" could break even without GTK. The current code's output therefore depends on whatever locale is active when it is called.

One option is to call `setlocale(LC_ALL, "C")` again after GTK starts. I would rather not, because GTK and the UI need the desktop locale, and another library could change it back later anyway. The fix belongs inside the formatting code, which should not depend on the global locale. It could pin a "C" numeric locale just for the duration of each call, or format numbers itself, and it should decode `%hs` arguments explicitly as UTF-8. The logging macro has to follow the same rule. I still need to check whether it goes through `FormatWide` or has its own vswprintf call, and fix that call if it does.

The test should first prove that the process really is in a decimal-comma locale: `snprintf` of `%.2f` must give "0,50", otherwise the test proves nothing. A helper, `TestSupport::DecimalCommaLocale`, sets up that locale and reports a problem if it cannot. The test then runs the same checks under that locale and under "C". It formats a mixed CJK string containing `%.2f`, `%g`, `%d` and `%hs`. It also captures stderr from a `WRITE_LOG` call using `%f%%` and `%g`, and checks that the line contains ": progress:50.000000% speed:1.5\r\n". `SCOPED_TRACE` records which locale failed.